Opening a case from a link and entering a link's heirs through the case session give different results: the session puts the heirs into the current case without starting a new one. A link should always start a fresh case with its heirs under the chosen school. A refused link should leave the current case untouched.

Today `enterLink` parses the heirs and then does the entry work itself. It calls `enterAll` with the school from `schoolFromKey`, falling back to Hanafi. On refusal it returns the refusal text wrapped in `refusedJson`. Otherwise it calls the page's `newCase()` and then `session_.replaceHeirs`. Meanwhile `CaseSession::enterHeirs` runs the same `enterAll` but then does `keypad_.replace` and `answerAgain()`, which keeps the old case around instead of starting a new one. So there are two paths for "enter a link's heirs", and they disagree. I want one path, and it should live in the session. `enterHeirs` becomes "new case, then replace heirs", and its header comment should say it starts a new case under the school.

The page then just forwards to `session_.enterHeirs` and maps a non-empty return to `refusedJson`. It still has to clear its own `later_`, which the page's `newCase()` probably handled before. I need to check that nothing else the page's `newCase()` did gets lost, and whether other callers relied on the old keep-the-case behaviour of `enterHeirs`. Tests should pin three things. A valid link returns ok and gives a fresh case with exactly those heirs. A refused link returns the refusal and leaves the case and `later_` as they were. An unknown school key falls back to Hanafi.